When setting up several RT420 modules alike, there is no way to capture one module's settings straight from a scan. Today `rt420ctl scan` only prints what it reads, and the user has to copy the values into a profile for `apply` by hand. Scan should be able to save what it read as a profile file via `--save-profile FILE`, so the next modules can be configured with `apply`.

Right now the scan subcommand takes only `--lock` and `--port N`. It finds the module and prints its port, line setting, serial number, version, IDs, key count, mode and RS-485 details. That output is meant for reading and is not something apply can consume. So cloning a module means retyping values, and that invites mistakes. I'll add a `--save-profile FILE` option to scan. Doing it at scan time beats a separate export subcommand because the values are already in hand, and a second pass would mean opening the port again. The usage line in both kProgramHelp and kScanHelp has to mention the option. In the program help the scan line grows too long for the description column, so the description moves to a line of its own.

On behaviour, the file is written only when the scan actually read a module. A failed scan must not touch an existing file. The file is replaced whole, not merged. A write failure exits with code 2, and I probably need to check that this fits the existing exit-code scheme. The argument parser needs to reject the option when no FILE follows it. Which fields the profile holds, and in what format, is up to whatever reader apply uses, so I need to look at that. Tests should pin down that a saved profile round-trips through apply, that nothing is written when no module is found, and that an unwritable path gives exit 2.